The Windows record-appending code converts UTF-8 paths to wide strings with its own private helper. Other parts of the project probably need the same conversion, and duplicated copies drift apart and each handle errors differently. Path conversion should come from one shared place in ground, so every file-opening path widens UTF-8 the same way. Appending behavior must stay as it is.

Right now this file defines a local Widen in its anonymous namespace. It calls MultiByteToWideChar once with a null buffer to get the length, sizes a std::wstring to that length, and calls it again to fill it. AppendWholeLine passes the result to CreateFileW. The helper has no handling for a failed conversion (n of 0), and it casts size to int without a check. That is tolerable in one spot, but other Windows code that opens files by UTF-8 path would end up with its own copy. I'll move the conversion into a shared ground/utf8.h header as WideFromUtf8, include it here, and delete Widen. The CreateFileW call keeps the same flags, sharing mode and disposition.

I'm not adding any new error branch in this file. An empty path should still give an empty wide string, as it does now. Invalid UTF-8 should behave however the shared helper defines it. I still need to check any other local widening copies and point them at the helper. A test should pin down that a non-ASCII path round-trips, so AppendWholeLine creates and appends to the correctly named file. It should also cover the empty input and invalid-byte cases of WideFromUtf8.